Today `qiv info` and `qiv verify` refuse a folder outright with "is a folder". They should instead take a folder as the set of containers inside it, so a whole library can be checked in one command. A folder holding no containers should be reported plainly as such, with a failing status. `cat` on a folder stays an error.

The command-line test currently expects `info .` and `verify .` to print "qiv: .: is a folder" and exit with 1, the same refusal that `cat .` gives. The wanted behaviour is for `info` and `verify` to expand a folder argument into the containers it holds and treat them as if they had been named one by one. The `cat` expectation stays as it is, because `cat` reads one container with an offset and length, and expanding a folder makes no sense there. I probably need to decide how "container" is recognised, likely by the `.qiv` extension, and in what order the files are visited so the output stays stable. That logic belongs in the tool's argument handling, which still needs a look.

The edge case the test can pin down without depending on the library's contents is a folder with no containers at all. So the `Library` fixture gets an empty `nothing` subdirectory. Both `info nothing` and `verify nothing` should print "qiv: nothing: no containers in this folder" on stderr, write nothing to stdout, and exit with 1. Running `info .` would now list every fixture file, including the deliberately broken ones, which makes a poor literal expectation. That is why the test case moves to the empty folder.